The scanline fill in fillCutSegments keeps its per-row crossing counts and offsets as int. It then converts them to size_t wherever it indexes into the crossings vector, and it compares them against values of different signedness. This produces sign-conversion and sign-compare warnings. It also puts an unneeded int limit on the total number of crossings, which can overflow when many segments span tall images. I'd like the offset, fill-cursor and per-row count logic to use unsigned sizes consistently. The rasterised output must stay exactly the same, including the insertion-sort path for short rows.

Right now fillCutSegments counts crossings per row into an int vector `offset` and turns it into a prefix sum. It sizes `crossings` from `offset[h]` and copies `offset` into an int `fill` cursor array. Writes go through `crossings[std::size_t(fill[j]++)]`. Each row then gets `n` as an int difference of offsets. Rows with at most 16 crossings are insertion-sorted, longer rows use std::sort, and the fill loop walks `i` from 0 to `n`. All of this mixes int offsets with size_t indexing. A sum of crossings over every row is exactly the kind of value that can grow beyond int. Converting it straight into a vector size is also what makes the compiler warn.

My plan is to make `offset`, `fill`, `n` and the loop indices all std::size_t. The explicit cast on the fill index then goes away. `count` stays int, because it is a signed winding accumulator. The `i + 1 == n` test is fine once `i` is size_t. I could have kept int and added more casts instead. That only hides the mismatch and keeps the int limit on the prefix sum, so I prefer to change the types.

The one real trap is the insertion sort. It currently starts with `k = i - 1` and loops while `k >= 0`, which depends on k reaching -1. With an unsigned k, that condition would always hold and the index would wrap around. So I'll reformulate it as a hole index. k starts at i, the loop runs while `k > 0 && c[k - 1].x > key.x`, it shifts `c[k] = c[k - 1]`, and it places the key at `c[k]`. This performs the same comparisons and moves with the same strict `>`, so ordering and stability of equal x values are preserved. The `n == 0` early continue still comes before the sort, and the `n <= 16` threshold stays the same.

A test should rasterise a few polygons twice, covering short rows, rows with more than 16 crossings, and rows with duplicate x values. The outputs must match a reference mask pixel for pixel. It should also include a segment whose crossing lands at index 0 after sorting, so the k reaching 0 boundary is exercised. Other callers of this function probably don't care about the internal types, but I'll check that nothing else reads these buffers.